For an off-screen browser, a lost mouse is ignored: SendCaptureLostEvent does nothing. When another window, a modal dialog or a menu takes the pointer while a button is held on the page, the page never sees that button released. A drag or text selection then keeps following the next moves. The page should see the held buttons end when the mouse is lost.

Today SendCaptureLostEvent is an empty inline override in BrowserImpl, and SendMouseClickEvent forwards every press and release straight to the off-screen widget without remembering anything. So a grab that steals the pointer mid-press leaves the page believing the button is still down. I want BrowserImpl to track which buttons the page saw pressed, as a bitmask indexed by button minus one, plus the last pointer position and modifiers. Capture loss then synthesizes a release for each held button at that spot and clears the mask. The same mask lets me drop a later real release whose press the page never saw, or which was already reported on capture loss, so the page never gets a duplicate or stray button-up. Motion events should update the stored position, but a mouse leave should not.

The control owning the canvas also has to call the new method. It should do so on a grab-broken event and when a grab-notify shadows the canvas, but only while the control is visible and enabled. A test should pin down that a press followed by capture loss delivers exactly one release at the last move position. It should also check that the subsequent real release is swallowed, and that capture loss with nothing held sends nothing.